The client and the formatting server decide differently whether a name has a folder part. On Windows, the client treats "sub/quorvel.ini" as a bare name and first looks for it beside the program, while the server uses a name like that as given. Both should follow one rule, so a configuration name and a source name are read the same way.

The client decides with its own Has_Folder_Part. In the Windows style it looks only for a backslash or a colon, and in the POSIX style only for '/'. The source reader has its own Has_Folder, built on Windows::Last_Separator plus a drive colon in the Windows style. Last_Separator probably also counts '/' as a separator in the Windows style. If so, a name with a forward slash is a folder name for the server but a bare name for the client. Two copies of the rule will keep drifting apart, and that is the cause.

I will move Has_Folder out of the source-reading file and its header and put it beside Last_Separator, in the path-style module under the Windows namespace. Connection::Configure then calls it with Native_Style, and Read_Source calls the same function. I will not patch the client's copy to add '/', because the server's version already uses Last_Separator, and a shared function keeps the two from drifting again. A test should check every case in both styles: a bare name, forward and back slashes, an absolute POSIX path, "c:quorvel.ini", a full drive path, "./quorvel.ini" and the empty name.